CSS `transform` and `transform-origin` written in a style sheet or a style attribute are ignored today, so elements styled that way are not moved, scaled or rotated as authors expect. Both properties should be recognised in declarations, with bad values dropped as for other properties, and counted as specified when given.

Today `ParseDeclarations` probes a declaration only when its attribute id is at or above `SvgPropFontSpecification`, the start of the style-property rows. `transform` is an ordinary attribute with a low id, so it never passes that gate. `Specifies` also has no case for either property, so its default answer of true applies. I keep the row-range test and add an explicit exception for `SvgPropTransform`. Renumbering the attribute to sit among the property rows would disturb every existing id. `SvgPropTransformOrigin` is a new id, 294, above the threshold, so it passes unchanged. For `Specifies` I check that `s.transforms` exists before asking whether its `transform` or `origin` string is `Given`, because the group is allocated only when a value parses.

Elsewhere the reader stores the raw text once `SvgCssTransform` accepts it. Presentation attributes map origin through a converter, and comments are stripped from style text. Tests should pin these cases: a valid `transform` in a sheet is kept; an invalid one or a nested block is rejected; `Specifies` is false with no transforms; and a `transform-origin` declaration is honoured.